The viewer's frame loop redraws at the full refresh rate all the time, even when nothing on screen changes. An idle window keeps burning CPU and GPU. What I want is for the loop to go quiet when there is no input and the content is not animating, and to wake at once when the user does something or when a background thread, such as the receiver of simulator messages, has news. It should still refresh now and then so that slowly changing readouts like the frame rate stay current.

Right now FramePlatform::poll_events hands every queued event to the UI and returns only a bool for quit, so run_frame_loop cannot tell whether anything happened. Each frame renders and presents, and FramePacer sleeps out the rest of the refresh period when the swap did not wait for it. Nothing ever blocks on events, which is why an idle window keeps drawing.

First, poll_events has to report more. I'll make it return a small struct with quit and input, where input means anything except a wake-up. Second, the platform needs wait_events(timeout), which blocks until an event is queued and leaves it queued for the next poll. Third, FrameContent gets animating(), defaulting to false and asked after each frame, so content that changes by itself keeps the full rate. I'll keep the full rate for a grace period after the last input, because popups, scrolling and hover highlights take a few frames to settle. After that the loop waits, but only until a fixed period has passed since the frame began, so the fps readout still updates. I'm putting both durations in one place as constants rather than adding a configuration knob.

Other threads need a way to end the wait. In SdlShell that means registering an SDL user event type and handing out a wake hook that pushes it. The hook must coalesce repeated wake-ups, and it must become a no-op once the shell has shut SDL down. Poll skips these events and does not count them as input. On the receiver side, messages that sit in a full queue also need a wake-up. Tests on the simulated clock should check several things: the grace period after input, the cap on each idle wait, that animating() keeps the full rate, that a wake-up starts a frame immediately, and that the quit frame is still presented.